Redaction breaks on text that contains lone surrogates, such as strings decoded with surrogateescape from filenames or environment data. Today the URL and userinfo helpers raise a UnicodeEncodeError on such input, so a URL carrying credentials is not redacted and the caller gets an error. Even when a secret itself holds a surrogate, it is not matched as it appears in the original string. Redaction should work on any Python str: the output keeps the surrogates, and userinfo secrets are found and removed exactly as they appear. Percent-escapes that are not UTF-8 should still decode the way urllib.parse decodes them.

Each place that reads a Python str as UTF-8 calls PyUnicode_AsUTF8AndSize: redacted_text, url_host, add_userinfo_secrets and add_url_redactions. That call fails on a str with a lone surrogate, because strict UTF-8 cannot encode one. The helper returns null with an exception set, and the caller passes the failure up. So a URL typed as str, but built from surrogateescape data, cannot be redacted at all. Separately, add_userinfo_secrets turns each byte piece from url_algo::userinfo_secrets back into text with the "replace" error handler. Any surrogate bytes in a piece become U+FFFD, so the secret no longer matches the text it came from.

I plan to give all four sites one small helper, utf8_of. It returns a UTF-8 view, and for a string that strict encoding rejects it falls back to encoding with surrogates passed through. In that fallback the bytes belong to a new object rather than to the str's cached UTF-8, so the helper takes a Ref that keeps the object alive. Each caller declares held_utf8 before data, so the string_view stays valid for the whole function. I prefer this to calling PyUnicode_AsEncodedString at every site, because the lifetime handling then lives in one place, and the url_algo code can keep working on plain bytes.

For the secret pieces I decode with "surrogatepass" first, so a piece cut from the original str turns back into the same str, surrogates included. If that raises UnicodeDecodeError, the bytes came from a percent-escape that is not valid UTF-8, and I clear the error and decode again with "replace" to match urllib.parse. Any other error still returns false. One case still needs a look: an escape whose bytes happen to be a surrogate's encoding now decodes to the surrogate and not to replacement characters. I should check whether urllib.parse agrees.

Tests should cover a str URL with a lone surrogate in the password, host and path. They should check that redaction succeeds, hides the password and keeps the other surrogates unchanged. They should check that a surrogate-bearing secret is removed from free text. And they should check that a non-UTF-8 percent-escape in userinfo still produces the replacement-character form.